The notes that mark producers an import merge left out, "YA EXISTE" and "OCUPADO", are spelled out twice. The merge code writes them, and the import window's producers list compares against its own copies of the literals to colour those rows red. If either copy changes, the red marking quietly stops matching. They should be defined once.

Today mergeImport writes Pro::NOTA with file-local constants kExists and kNumberTaken. It does so when the tax number is already a holding's, found through byNif, and when byNumber finds the holding number already given. Separately, ImportWindow's row colour lambda trims the note and compares it to the same two strings written again as literals. Nothing ties the two together. I'll move both notes into the header that declares MergeCounts and mergeImport as inline constants. Next to them goes a small predicate that says whether a note means "left out". The window then asks that predicate instead of knowing which notes count. I'm choosing a predicate over just sharing the constants so that adding a third reason later touches one place.

The window trims the note before testing, probably because the field is fixed-width. The predicate compares exactly, so the trim has to stay on the caller's side. I'll also reword the mergeImport comment so it stops naming only "YA EXISTE". A test should check that each note mergeImport writes makes leftOutOfImport return true, and that an empty or other note does not.